The About box label that names the maker, and the clickable logo on the main window that opens the About box, carry object names ("lblTAV", "picTAV") that say nothing about what they are. Give them names that describe their role, so the form and its tests read plainly.

Today the About box's kLabels table lists the maker's label as "lblTAV", showing "Equipe Varlo". A comment above it calls the texts placeholders, which explains nothing useful. In frmNorvo::buildCommands the logo that opens showAbout is a ClickablePicture named "picTAV", in both its variable and its object name. "TAV" is unclear and does not describe either widget. I rename them "lblEmpresa" and "picLogo" and rewrite the comment to say what the labels are for. I keep every text, geometry and tooltip as it is. I considered adding an alias for the old names, but the object names are only used for lookup and tests, so a clean rename is simpler.

Anything that finds these widgets by name has to follow. That covers the About box contents_data rows, the main window tests for initial controls and window frame, the about-box click tests, and the interlock fixture's enabled-state list. Other lookups of "picTAV" or "lblTAV" elsewhere probably still need a search. The tests should pin down that the renamed widgets keep their text, geometry, pixmap and pointing-hand cursor. They should also check that clicking picLogo still opens the single modeless frmSobre.